Every wrapper around the MIDI `Services` interface has to restate the whole interface. The USB device filter and the virtual MIDI backend each carry a long list of one-line overrides that only pass calls on to an inner object. Adding a method to `Services` means editing each of these lists, and it is easy to miss one or forward it to the wrong place. I want the plain pass-through behaviour defined once and shared, so that each class declares only the calls it actually changes. What each class does from the outside must stay exactly the same.

Today `DeviceFilterServices` stores a `Services& inner_` and overrides every `Services` method. Only a few of them do real work: `clientCreate`, the device and entity enumeration, and `findByUniqueID`. The rest, from `clientDispose` through the endpoint, port, send, SysEx and property calls, just hand the call to `inner_`. `VirtualMidiServices` has the same pattern: almost every override is a one-liner into `impl_->table`, the `MidiObjectTable`. I'll put a shared base in a new forwarding header. It is a class template that forwards each `Services` call to a referenced object of any type with matching members. The filter uses the form that wraps another `Services`, `ServicesDecorator`, and the virtual backend uses `ForwardingServices<MidiObjectTable>`. With a template, both shapes share one forwarding list. That is better than a decorator base the table would have to fit by implementing `Services` itself.

In the filter I drop `inner_` and read the wrapped object through `inner()`. I keep only the overrides that filter. `clientDispose` now goes straight to the inner services, so a `Client` record in `clients_` stays until the filter is destroyed. That is the right lifetime, because a notification already queued for that client may still run. I'll add a comment saying so. `selects`, `describeAll` and `selectedDevices` move to `inner()`.

The virtual backend is harder. The table lives inside `Impl`, but the base class is built before the `impl_` member. The public constructor therefore delegates to a private one that takes a ready `std::unique_ptr<Impl>`. It hands `impl->table` to the base and only then moves the pointer into `impl_`. `send`, `sendSysex` and whatever else the table doesn't answer stay as overrides. Tests should check three things. The filter still lists only selected devices, and forwarded calls reach the inner services with unchanged arguments. The virtual backend still enumerates, connects and notifies as before. Destroying either object while a notification is still queued causes no crash.